The reading window has no way to search the text. A listener who remembers a word and wants to return to where it appears has to page through by hand. I want Ctrl+F to prompt for a search term and then read the sentence of the next match, naming its page first. F3 should repeat the last search. The search should ignore case and treat ß and ss (and umlaut spellings) as the same. When it wraps to the start of the text it should say so, and when nothing is found it should say that too. The help text should mention both keys.

Today the window's command table has paging, go-to-page and where-am-I, but nothing for finding text. The help lists only those keys. I am adding an acFind command on Ctrl+F and acFindNext on F3 to the table and to both help lists. TMainFM also gets a stored searchTerm_ so that F3 can reuse the term. The matching itself belongs in a separate FindNext over the Document that returns a SearchHit with a position and a wrapped flag. It is better kept out of the window so it can be unit-tested apart from speech. FindNext starts after the current sentence, so repeating a search moves on. It folds case and ß/ss, and likewise ü/ue. It wraps round to the start, and if the term occurs only in the current sentence it finds that sentence again after a full round. An empty or whitespace-only term finds nothing.

In the window test I am changing the fixture so that page 27's third paragraph alone contains "Straßenbahn". I then search for "STRASSENBAHN". The test should check that the prompt is spoken first and that the log ends with "Seite 27". Where-am-I should then report "Seite 27 von 40, Absatz 3 von 3." Pressing F3 on this only match should announce "Suche am Anfang fortgesetzt." A search for a missing word should end with "Der Begriff wurde nicht gefunden."